The invoice entry panel can't be driven from the keyboard alone. Its three buttons, for booking the invoice, adding a line and removing a line, have no Alt shortcuts. Enter adds a line only while the cursor is in the description field, not in the amount field. Someone typing a sales invoice has to keep reaching for the mouse. The wanted outcome is that each button can be pressed with an Alt shortcut and that Enter in either line field adds the line. This puts the panel in line with the other windows that are getting keyboard support.

Right now the panel builds "Factuur boeken" through Page::postButton, and "Regel toevoegen" and "Regel weghalen" as plain ColourButtons. None of the labels carries an ampersand, so Qt gives them no mnemonic. The only keyboard path into addLine is the returnPressed signal of m_lineDescription. A user who fills in the description and then the amount ends up in m_lineAmount, where Enter does nothing.

I'll add mnemonics directly in the label strings, since that is how the other panels are getting them: &Lijst maken, &Boeken en versturen, &Jaar bekijken. The letters have to stay distinct within the panel. F goes to Factuur boeken and R to Regel toevoegen. Both line buttons start with "Regel", so the remove button can't use R. W from "weghalen" is free, so that one becomes Regel &weghalen. I still need to check that no label or other widget in the same window already uses F, R or W. For the amount field I'll connect m_lineAmount's returnPressed to addLine, the same way as the description field. That way Enter works from whichever field the cursor stops in. I'll add a short comment saying so. addLine probably already validates the line, so an empty or unparseable amount should be rejected there rather than booked. That is worth confirming.

A test in the style of the archive window's keyboard test should cover this. It should type a description and amount, press Enter in the amount field, and see the line appear in m_grid. It should then press Alt+W with the line selected to remove it, and Alt+R and Alt+F to add a line and book the invoice. Mnemonic presses land a moment later, so the checks should use QTRY rather than immediate comparisons.